When a user clicks an XML file that is not well formed, opening it fails outright. The window then has nothing to display. The file should still open: its bytes should stay available to show in the pane, and the fault should be recorded. Asking it for documents should still raise the damage error, so the collections refuse it exactly as before.

Right now the TXmlFile constructor calls CanonicalXmlOfBytes, and an EDamagedXml escapes from there. That means a damaged file never becomes an object at all, even though by then its bytes are already read. Making Documents or callers tolerate damage would be the wrong fix. Instead, I'll catch EDamagedXml inside the constructor, keep it in an optional member, set text_ to an empty shared text, and return early. bytes_ keeps the raw file, marks_ stays empty, and utf8_ stays false. Documents then rethrows the stored damage before its Watches check, so even a kind the file doesn't watch raises rather than making its own pass. Callers see the damage through a Damage() accessor in the header.

The click loader then has to report damage instead of propagating it. ModelCodeOf also has to survive a memo text that CanonicalXmlOfText rejects, and the tests probably need the same adjustments. The test for a damaged file should pin down several things: construction succeeds, Bytes() equals the input (including the empty file), Damage() is non-null, and Documents for both a watched kind and an unwatched one throws EDamagedXml.